Custom log field values can be split or corrupted on the way to the log. A value holding a return, or literal text such as "<BEGIN>", "<END>" or "<CR>", gets mangled when it is stored and moved. Every custom value should arrive in the log table exactly as the developer's calculation produced it. Cache rows written before this change must still move correctly.

When clsCacheMover::Add writes a cache row to its log table, it takes each custom line's value and turns every "<CR>" back into a return. On the capture side, answers were framed between "<BEGIN>" and "<END>" lines and then joined with "<CR>". That framing breaks when a value contains those markers or the text "<CR>" itself. Capture is moving to one line per field: the host doubles backslashes and writes returns as "\r". The stored row then starts with a marker line that has no "=", and each value is escaped.

The mover has to honour both row forms, since older rows still sit in the cache. So I check the whole custom list once with HasEscapedCustomFields and decode each line through CustomFieldValue(line, escaped). In the old form, "<CR>" still becomes a return. In the new form, "\r" becomes a return, "\\" becomes a backslash, and a literal "<CR>" stays as written. The marker line is already skipped by the existing Pos(kEquals) == 0 check. A test should move one old row and one escaped row. It should pin "a\rb" and "x\ry<CR>z\" in the same column, and the column count for the clashing field should grow with the rows.